A simulated-unit scenario can ask for a sample rate that its fitted modules cannot run at, for example 96000 Hz with a QEL-M in a slot, and it is accepted without complaint. Such scenarios should be refused with a message naming 'sampleRate' and the modules' maximum, so that scenario authors do not test impossible configurations.

At present, scenario reading checks 'sampleRate' only against 'supportedSampleRates' and never looks at the modules. I want the unit itself to work out its ceiling: 192000 by default, and 48000 as soon as any slot holds a QEL-M, QEL-T or QEL-B module. The read can then compare against that once the modules are in place and `resizeChannels()` has run. Putting the rule on SimUnit rather than inline in the JSON reader means other code can ask for the limit later. I apply the check only when `scenario` is set, matching how the scenario-only checks appear to work, though that still needs a look. The error should read "'sampleRate' 96000 is above the modules' maximum of 48000".

For the test, I add a case to the existing bad-scenario table: sampleRate 96000 with one slot holding a QEL-M module. The expected fragment is "above the modules' maximum of 48000". This pins down both the refusal and the reported limit. I should confirm that 96000 is among the default supported rates, so that this check, and not the earlier one, is the one that fires.